On the payments screen, the export-to-CSV button sits in the top bar beside the new-entry button, and the bar has no room for it at the window's smallest width. The export should sit somewhere that stays visible and that fits what it exports, the listed rows.

Today create_top_bar builds export_button_ and pushes it into the top bar's box layout at a position taken from indexOf(new_entry_button_). At the smallest window width that bar is already full, so the extra button crowds it. The export writes out the rows in the list, and the totals row already counts and adds up those same rows. So I'll build the button in create_totals_row after the stretch, with a small spacing at the right end, and connect it to export_list there. I'm not trying to squeeze the top bar, because that fight repeats in every longer language.

In the header I'll move the export_button() accessor down beside total_label and count_label, with a short comment, so the grouping matches the layout. Callers and tests probably reach the button only through that accessor, so its name stays the same. A test should check that export_button() is a child of the totals row and not of the top bar, and that clicking it still calls export_list. I should also check that nothing else relies on export_button_ being in the top bar's layout.